The tree view in the folder dialog now fills in a folder's subfolders only when that folder is first opened. The test helper that lists every item in the tree therefore stops at collapsed folders and misses their subfolders, so tests that inspect the whole tree see an incomplete listing. The helper should again list every item, collapsed folders included, and leave each folder open or closed as it found it.

CollectItems walks the siblings and, for each item, reads its text, records it, and recurses into whatever TVM_GETNEXTITEM with TVGN_CHILD returns. That worked while every node sat in the control from the start. Now the TreeView class puts children in only when their parent is first expanded, and it marks items with I_CHILDRENCALLBACK. A collapsed folder that has never been opened has no child items in the control, so the walk ends there. I could reach into the TreeView nodes, but this helper sees only the HWND. The honest way is to do what a user does: when there is no child item, ask the control through TVM_GETITEMA with TVIF_CHILDREN whether the item has children. If it does, expand it, read the first child, and collapse it again.

Only collapse when the item was not already expanded, which TVIS_EXPANDED in the same query tells me, so an open folder stays open. If TVM_GETITEMA fails or cChildren is zero, the child stays null and the recursion ends as before. The other helper gets the same logic as FirstChild. A test should check that the listing includes grandchildren of a never-opened folder and that the folder is collapsed again afterwards.